The render and shots commands each keep their own copies of the --skin, --background and --cursor values, and each parses them with a separate if-chain. The two copies can drift apart. Both commands should take and apply these three options through one shared piece of code, with unchanged behaviour.

Today applySkinOptions takes three loose QStrings: skin, background and cursor. RenderOptions and ShotsOptions each declare those three fields. parseValueOption in render and the loop in parseShotsOptions each have their own branches comparing the name against "--skin", "--background" and "--cursor". Adding a fourth skin-related input, or renaming one, would mean touching both commands and the function signature, and a mistake in one place would go unnoticed. I'll group the three strings into a small struct that lives next to applySkinOptions. It gets a take(name, value) method that stores the value when the name is one of the three and returns false for any other name. The callers then try take first and fall through to their own options when it returns false.

Making the matching a member keeps the option names in one place. A free helper would need the struct anyway, so the member is simpler. applySkinOptions keeps its order: the skin first (stopping if it fails to load), then the background, then the cursor. Empty values still change nothing. Both option structs and both call sites switch to the new type. A test should check that take accepts exactly those three names, stores the value in the right field, and leaves the others alone. Both commands should still reject unknown options. Render keeps its -o handling after the take check.